A new document saved without a chosen encoding, where the text fits Windows-1252, is written as Windows-1252. If a character that Windows-1252 lacks is typed afterwards, the next save quietly switches the file to UTF-8 and rewrites the bytes already on disk. Save should instead ask first, as it does for any Windows-1252 file, and answering No should leave the file untouched.

In Document::save, the encoding actually used is applied through setEncoding only when it differs from m_encoding. For a new document that value stays TextEncoding::Auto, so the document never records that the bytes it wrote were Windows-1252. On a later save, Auto probably picks UTF-8 once é is joined by ж, which changes the existing E9 byte without any prompt. The code already asks before moving a Windows-1252 file to UTF-8, so I don't want a new check. I only need the document to become Windows1252 after such a save, so that the existing path handles it. I limit this to bytes at or above 0x80. A pure-ASCII file fits either encoding, so it should stay Auto and keep the freedom to become UTF-8 later without a question.

For the test, I add a sequence to sequences_data. It opens c.vyx, makes a new document, types é, saves it as a.vyx, then types ж and runs new, answering Yes to saving and No to UTF-8. I need to pin down that a.vyx still holds the single byte \xE9, b.vyx still reads "bee", the editor still holds "éж", and the current file is still a.vyx. The existing "new: utf-8 when needed" row must keep passing unchanged.